The `dbg_amplicon_sw` debug switch in the primer-trimming rescue code is parsed with atoi during static initialisation, before main runs. Junk or overflowing values are turned silently into some number, and the read happens at load time rather than when the code is used. It should be parsed the same way as the other environment settings in the project, and read only on first use.

Right now `kDebugAmpliconSW` is a namespace-scope constant filled in by a lambda that calls getenv and atoi. This means it runs during static initialisation. atoi also cannot tell a bad string from zero. The same getenv-and-atoi parsing appears in SWProfile, SWCapture, the read cache fill settings and the error-format matcher, and those are all moving to a shared `integerFromEnvironment` helper in base/EnvironmentNumber.h. I want this file to follow them. I'll replace the constant with a small `debugAmpliconSW()` accessor that holds a function-local static. That defers the read to the first call and keeps initialisation thread-safe. It also lets the helper decide what to do with malformed input; I'd still need to check its exact behaviour there. The default stays 0. The only caller is the debug branch in `tryRescue`, so that check becomes a call. The cstdlib include goes away in favour of the new header.

A test should check that an unset variable means no debug output and that a positive value turns on the stderr trace. It should also cover whatever the helper does with non-numeric text.